The received-SMS report is slow to place a range of days in the inbox's orders by number and by text, because every stretch of page marks has to be looked up a few times. The inbox lists that keep their days should use longer stretches, so a range takes fewer look-ups. Stores written by earlier versions should pick this up when they upgrade.

After the header gives each list its own stretch size, the lists that keep their days get longer stretches than the rest. That only applies to marks built from now on. A store that has already been upgraded to 18 still holds stretches of the old length for those lists. Nothing rebuilds them on its own. The engine only cuts stretches that grow too long, and it never merges short ones. So I'm adding migrateTo19. It walks markedLists(), skips any list whose dayColumn is empty, and calls rebuildMarks with no stretch given, so each list falls back to its own size. It returns the first error it hits. No tables change, only rows.

I append the step to kMigrations and never edit an existing entry. The upgrade test's takeBackTo then has to rebuild those lists at kMarkedStretch for versions below 19. Its structure-difference check can't expect a difference from the last step, because that step only changes rows. A separate test should pin down the marks count after splitLongStretches and after a rebuild. It should also check that keyAtRank still matches a counted walk and that reconcileMarks finds nothing to rebuild.